Reading back the screen is done by hand in several places: the sprite screen grab, a capture's frame read, and the tests' pixel checks. Each issues its own OpenGL calls, and their pixel-store settings and row origins differ. All of them should go through one screen read-back that behaves the same everywhere, so that only the screen code touches OpenGL.

Today sprite_grab_screen flushes the sprite batch, selects the back buffer, sets pack alignment 4 and row length 0, and calls glReadPixels at screen_logical_height() - y - height. That gives rows bottom-up, the order the texture wants. The capture code and the tests helper repeat much the same sequence, each with small differences. The tests helper reads from the origin and never resets GL_PACK_ROW_LENGTH. The capture code also converts to top-down RGB itself. The sprite code should not know about glReadBuffer at all.

I'll give the screen module one read-back that takes logical top-down (x, y) and returns bottom-up RGBA rows. It will flush the screen itself, which covers what flush_batch() did here; I should check that screen_flush actually draws the sprite batch too. A second call will return top-down RGB for captures. The grab can pass s.pixels.data() cast to uint8_t*, then key and upload as before. A test should grab a known drawn region into a sprite and check that its corner pixels are neither flipped nor shifted.